The fault simulator for the emulated devices has two gaps. Its noise fault corrupts only one byte of a reply's data, so a reader could pass while checking only the field that byte landed in. No fault cuts a reply at a byte that a reader might mistake for the end of a reply, such as a CR among binary records or a 0x16 inside a frame's data. I want noise to damage every field a reply carries. I also want a fault that splits each reply right after every such byte, so readers get tested against false reply endings.

Today noise changes one byte inside the reply's data and keeps the check the unit computed. The point is that the reader's own field validation has to catch it. With a single changed byte, though, only one field is wrong, and a reader that validates only some fields can still pass. Changing every data byte means every field the reply carries is corrupt. The check stays untouched, and a kind without a check still takes no noise. Split only cuts once, somewhere inside the data. It never targets the specific bytes that could falsely end a reply, and those are the real hazard for a reader that stops at a terminator.

So I am adding a fault kind, endsplit. A kind whose unit can serve such bytes inside a reply names them on its list line ("ends=0D"), the same way check= names the check. Endsplit cuts the reply after every such byte, with split's gap between pieces. It needs to work with the per-device "+" form, the "=" form for every device of a name, and "@K". The kinds' list lines probably need the new ends= entries, and the fault parser and reply writer need updating. Tests should pin down that noise alters every data byte while the check stays as the unit computed it. They should also check that endsplit cuts after each listed byte, including a reply that holds two of them.